In the profile view a bulkhead handle can be dragged past the bow or stern. Once dropped there, the bulkhead has no section and its handle disappears from every view, so it is stranded. It should spring back to where it was picked up, as control points already do. A drop exactly at an end should stay.

Today `pressProfile` sets `Flag` on the handle it takes. The move then updates both the handle's X and the bulkhead's X, which is stored as a fraction of the length. `release` only clears `Flag` on every bulkhead handle, so an out-of-range drop is kept. My fix records the handle X and bulkhead X together at press time, in one backup member that holds both. A single backup is enough because the `DragActive` guard lets a press take only one handle. On release, for a handle whose flag is set, I check `design.Bulkheads[b].X` against `inRange`. If it fails, I restore both values with `std::tie`, which means including `<tuple>`. I prefer this to clamping during the move because it behaves the same way as points and leaves the drag itself unchanged. I still need to confirm that `inRange` includes both ends.

The test should pin three drops. With the ends at 0 and 204, a drop at -3 and one at 204.5 each return the handle to 81.6 and the bulkhead to 81.6 / L. A drop at exactly 204.0 stays at 204.0. I'll loop over these cases with a fresh press each time.